When a thread exits, its shared palettes are freed, but prototype surfaces that the library made itself can still point at one of them. Later use of those prototypes then reads freed memory. Prototypes should simply lose that palette instead. Asking for a D3D9–D3D11 prototype should also load that driver when needed.

The library-made prototypes live in three five-slot rows of g_prototypes: memory, dibSection and dibDC. Each handle's impl can carry a palette pointer. Shared palettes belong to a per-thread list that is freed on thread detach, and nothing tells the prototypes, so the pointer dangles. I am adding ForgetPrototypePalette, which walks all three rows and nulls impl->palette wherever it matches. It does not call ReleasePalette, because the palette is about to go with its list, and releasing it would touch the reference count of memory that is being torn down. A null argument returns early. Released handles point at the error surface, and its palette probably never matches a real one, but I should check that. Driver-supplied prototypes stay outside this walk.

The function must run under the library lock, and the thread-detach path still has to call it for each palette before freeing. I need to confirm that wiring. In GetSurfacePrototype, the D3D9–D3D11 branch switches from EnsureDriverAvailable to LoadDriver, which probably loads the driver on demand and works with the new driver records. A test should give a prototype a thread's palette, end that thread, and check that the prototype's palette is null while other prototypes keep theirs.